Two things in the measurement record window are not covered and can break without anyone noticing. First, when an NG measurement has an archived image, the PDF report should show that image with the time it was taken. It must not fall back to the "保存されたNG画像はありません" notice. Second, an operator who freezes the control limits on a baseline in the capability pane expects them to stay put while new records keep arriving. Releasing the baseline should make the limits follow the data again. Without that, the drift alarm loses its point.

The window can already write a report, and the test suite already checks that the PDF carries the capability pane's figures. It does this by running pdftotext over the output and searching the text. Nothing yet checks the NG-image section of that report. Nothing checks the freeze/release behaviour of the capability pane against live updates either. Both features matter to operators. A regression in either would probably go unnoticed until someone printed a report or chased a false alarm. So I want two window-level tests in the same fixture, reusing its config and sandbox.

For the image case, I set the stage through the same pieces the application uses rather than faking a path. I open a RecordDatabase on config.url and store a 512 by 480 block of pixels through ImageArchive in config.archiveFolder, keyed by its pixel hash. Then I point the image_file column of the measurement whose mean is 32 at the returned file. That record is one of the fixture's NG rows, and its timestamp should be 2026-01-01 00:00:01. The database connection is scoped so it closes before the window opens. If storing fails, the error text goes into the assertion message. Going through the real archive means a wrong folder or a broken path lookup in the report shows up here. The checks are that the text extracted from the PDF contains that timestamp and does not contain the empty-archive notice. Checking both catches a report that prints the time elsewhere but still claims there are no images.

For the baseline, the fixture's first group is 128 ± 20 with five records. I read controlLimits, call freezeBaseline, and confirm that baseline() is set. Then a separate writer adds eight OK records with mean 140, which would clearly move the centre. After followNewRecords, figures().n must be 13, so the new records really reached the pane. The centre and sigma must still equal the frozen values to within four ULPs. Equality to within four ULPs is right here, because frozen limits should be copied rather than recomputed. After releaseBaseline the centre has to differ. That proves the freeze was doing the holding, and that the data alone would have moved the limits.

Alongside this, the drift rule test in the control chart rules should move to the same idea: limits frozen on a settled baseline, with an alarm well before the first NG. The pane's figures go into a scroll area so the side column stays readable. I still need to check that followNewRecords honours a frozen baseline everywhere it recomputes limits.